Navigating the fractal is one-way. Once I zoom in, switch to Julia mode or reset the coordinates, I can't step back to the view I had a moment ago. I have to redraw from scratch or reload a saved file. The window should have Back and Forward commands in the Image menu, in the picture's right-click menu and on the command toolbar, with the familiar Alt+Left and Alt+Right shortcuts. Each should be enabled only when there is somewhere to go. Separately, the File menu needs an "Export Picture..." entry for writing out the current picture.

The caption test in the main window suite currently pins the File menu to New, Open, Save As, Load From Parameter File, Options, a separator and Exit. It pins the Image menu so that it ends at Reset Coordinates. The picture popup ends at Clear Rectangle, and the commandBar toolbar ends at colourControls. Once the window gains Export Picture and navigation history, every one of those expectations is stale. The test has to describe the new layout exactly, or it either fails or stops guarding the menus at all.

In the window code, the Export Picture action goes right after Save As. Back and Forward sit directly after Reset Coordinates in the Image menu, with no separator. In the popup they come after a new separator that follows Clear Rectangle. On the command bar they also follow a separator. The toolbar check reads objectName for each action, and a separator action has an empty objectName, so the expected list needs an empty string between "colourControls" and "back". I could filter separators out instead, but keeping the empty entry also pins where the separator sits. I will build the expected File list by its exact order rather than just checking that the entry is present, so a misplaced action gets caught.

The shortcuts are worth their own assertions. Alt+Left and Alt+Right are set explicitly with setShortcut rather than drawn from the platform's standard keys, so I compare h.A().back and h.A().forward against those exact key sequences. Enabled state depends on the navigation history and on whether an export is running. That belongs in behaviour tests rather than this caption test. For now I only extend the lists and add the shortcut checks. The generationBar expectation and the tooltip checks stay as they are, since those toolbars don't change.